When a picture is too large to hold whole and is streamed in bands of rows, a model whose output size is open (not fixed ahead of time) has a scale that is still unknown when the bands are cut. Streaming then works from a plan whose scale is not yet set, so the bands are probably not sized for the real result. Streaming should work out the model's true scale first and cut bands for the real output size, without changing how tiles are chosen.

Today, when `wantsStream` says the estimated peak exceeds the budget and `streamObstacle` finds nothing in the way, the caller passes `*plan` straight to `streamPicture`. For a model of open sizes `plan.scale` is not positive: the scale is something such a model only reveals by running. So banding proceeds on a plan that has no real scale, and the bands are cut without knowing how large each band's output will be.

I will add a step that returns the plan unchanged when `scale > 0`. Otherwise it builds a one-tile request from the original: width and height equal to `plan.tileSize`, the same tile size and step, and `downscale` set to 1. It plans that, runs the model once on a tile of zeros sized tileSize × tileSize × channels, and throws `std::runtime_error` with the error text if the run fails. I am inferring that the run teaches the context the scale, so that planning the full `request` again returns a plan with the scale filled in. Running one small tile is cheaper than guessing the scale or holding the picture whole. Since `planFor` might choose other tiles once the scale is known, I keep the new plan only if `tileSize`, `step` and `blend` all match the old one, and fall back to `plan` otherwise. Tiles therefore stay those of `plan`.

Only the streaming call site changes: it needs the request, which is already in scope. A test should stream a picture through an open-size model under a tight budget and check that the output has the scaled size. It should also confirm that fixed-scale plans skip the probe, and that a failed probe run surfaces its error.